Listing a folder always looks for its record of hidden names, even though most folders have none. For every such folder that lookup is an open that fails, paid on every listing. The folder listing should skip that cost when the folder has no record, and hide exactly the same entries as before.

Today listFolder reads all names through platform::forEachEntryUntil. Afterwards it always calls reader.hiddenNames(), which probably opens a record file inside the folder. In the common case that file is absent, so the open fails and the work is wasted. The record is itself an entry of the folder, so the name loop already passes over it. I can note it there cheaply: a dot-prefixed name that platform::isHiddenFileName accepts sets a flag. Checking name[0] first keeps the cost per entry trivial. After the loop, hiddenNames() is called only when the flag is set. Otherwise an empty set is used. I prefer this to caching or to changing hiddenNames itself, because the listing already has the evidence in hand.

The edge cases are these. The cancelled path returns before the lookup, as it does now. If the loop stops early, the flag may be incomplete, but that path returns anyway. isHiddenFileName has to match exactly the names hiddenNames would open; I still need to check that. The reader-side changes (openForLookups, a lazily computed FAT flag) go along with this. A test should cover two things: a folder with a record still hides the entries it lists, and a folder without one lists everything.